Subquery behaviour is configured separately from the rest of the runtime settings. The runtime constructor resets the subquery state instead of taking settings from the single environment snapshot. I want subquery settings, including the order-by force option, to come from that same snapshot so configuration stays consistent across all entry points.

Today `RuntimeSettings::from_env()` gathers chain, order-by force, vector, match and entry settings into one struct. The `Runtime` constructor then calls `subquery_state_.reset()`. A comment says this happens so callers that run the chain without `run_query` or `run` still get subquery settings. So the subquery configuration is reloaded along a separate path, probably reading the environment again. That can drift from the snapshot held in `settings_`, most visibly for `orderby_force`, which the subquery path should honour the same way as the main path.

I'll add a subquery member to `RuntimeSettings`, fill it from its own `from_env`, and copy `orderby_force` into it so the two cannot disagree. The constructor then assigns `settings_.subquery` into `subquery_state_.settings`. Because `settings_` is initialised before the body runs, chain-only callers still get configured subqueries. I still need to check what `reset()` did besides loading settings, and whether other places call it and expect it to reload. A test should set the order-by force env var and confirm that the subquery state sees the same value as the runtime settings.